The whole-job test that authors each disc format from three kinds of source only checks that the joined soundtrack is loud in the MP4 stretch and in the DV stretch. A sample-rate conversion that plays the 44.1 kHz or 48 kHz source at the wrong speed would still pass. The test should also confirm that each source's tone keeps its pitch at the template's rate: 440 Hz for the MP4's tone and 660 Hz for the DV file's tone.

Right now ThreeKindsOfSourceOnEachDiscFormat computes the join point and the end of the sound from the frame counts and the output frequency. It asserts that the sound lasts as long as the pictures. It uses Rms over two windows, one for the MP4's AAC tone and one for the DV file's PCM tone, and then counts non-zero samples after the join. Rms proves only that something audible is there. If the resampler took 44.1 kHz samples as 48 kHz, or skipped conversion, the level would not change but the pitch would. So the test needs a frequency measurement.

Counting rising zero crossings is the simplest measure that fits a steady sine. I'll add a small TonePitch helper beside FieldTimingRatio. It counts transitions from negative to non-negative between first and end, then scales the count by frequency over the span. It returns 0 for an empty span so the division is never by zero. An FFT would be heavier and would buy nothing for a pure tone. A tolerance of 4 Hz allows for a crossing missed or partly counted at each edge of the window.

For the windows, I keep the Rms bounds and hoist the 0.1-second start into first so both checks share it. For the MP4 pitch I stop 2400 samples short of join / 2, so the edge of that window stays clear of the mid-join region, matching the inset the DV window already uses. The DV pitch reuses its Rms window exactly. The test then pins 440 Hz before the midpoint and 660 Hz after it on every disc format the case table covers.